Only the spectrum window can print its report or save it as a PDF. The kinetics and concentration-series windows have no way to produce a printed or PDF page with their plot and results. Lab users want the same print and PDF-save buttons there, behaving the same way as in the spectrum window.

Today TSpectrumForm::PrintOrSave carries all the logic inline. It builds a page drawer that calls DrawReport, rebuilds the scene through BuildScene, clears each line marker's Hover flag, and draws the plot at page resolution via PlotFrameIn. It then either prints through Application->PrintPage or asks SaveDialog for a file name, adds ".pdf" if needed, and calls SavePdfPage. The kinetics and concentration forms need exactly this sequence. Copying it twice is wasteful, so I am moving it into a shared function next to DrawReport in the print module. Each form passes its dialog, a default file name, its report and a callback that returns its scene and axis ranges. Those two forms then have to split their Redraw into BuildScene plus drawing, and they get the new buttons.

For the extension, I check whether the chosen file name, without its directory, contains any dot, and add ".pdf" only if it has none. A dot in a folder name then does not count. A cancelled dialog must simply return. The lambda captures the caller's objects by reference, which is fine because the print call runs synchronously. Tests should pin down the extension rule: "x" becomes "x.pdf", and "x.pdf" stays unchanged. They should also check that hover highlights never reach the printed page.